When several peers fetch the same blocks from the server at once, blocks get read from the store more than once for the same peer. The reads have a total bound. Once it is reached, a block already read for one peer and not yet taken gives up its place to another peer's read. A peer whose outbound queue is briefly full loses those blocks and has them read again. That wastes disk reads under ordinary contention. A peer that is reading should get each block read once. A peer that never reads still must not hold read places for long.

Today `PeerReads` bounds block reads at `per_peer` for one peer and `total` overall, counting both reads in flight and blocks read but not yet taken. When a peer wants another read and the total is reached, `give_up_oldest_held` takes the place from a block held for some other peer. The oldest goes first, ordered by the `seq` stamped when the read started. The comment gives the reasoning: a peer that can take answers takes its blocks as soon as they are read, so anything still held belongs to a peer that cannot.

That assumption does not hold once a peer's outbound queue is bounded. Take a peer with `max_queued_bytes_per_peer` around one block. It reads steadily, but it can only take its next block after the previous message drains. In that gap the block sits held. Meanwhile other peers are waiting for places, and one of them evicts the held block. The first peer then asks again and the block is read a second time. With three peers fetching the same set, this can repeat over and over.

I'll keep eviction but only for blocks that have been held and untaken for longer than a grace period. A peer that takes its blocks within the grace, however slowly it reads, never loses one. A peer that never reads holds a place for at most the grace. So each `Read` records `held_since` when its outcome is set, and that replaces `seq`; "oldest" now means held longest. Reads still in flight have no outcome and cannot be given up.

The obvious alternative is to never give up held blocks. That lets a stalled peer pin places indefinitely and starve the others, so I reject it. Excluding queue-blocked peers from eviction would need `PeerReads` to know about stream state it has no view of; a time bound is simpler and covers both cases. I'll expose the grace as `held_block_grace` in `BitswapBehaviourConfig`, defaulting to 1 s, and update the header comment to match.

There is one edge case to handle. A peer may be blocked only because every held block is still inside its grace. Nothing else may happen on the loop to retry it when the grace runs out. So `PeerReads` takes a `Wake` callback that asks for the waiting peers' `want()` to run again at a given time. The behaviour has to schedule that, probably with a timer on the swarm's executor, and that wiring still needs a look. `give_up_oldest_held` now takes `now`, computed once per batch of starts.

The test should reproduce that contention and count reads per block. `CountingStore` keeps blocks in memory and sleeps 2ms per `get` so reads overlap like disk reads. It tallies reads per CID under a mutex and reports `concurrent_get` as true so reads go through the work pool; the sleep needs `<thread>`. The server is given 24 blocks of about 256 KiB, `max_block_reads_per_peer` 2, `max_block_reads` 3, and `max_queued_bytes_per_peer` of one block. Three peers fetch everything at once. All fetches must succeed, and no block may be read more than three times. The bound is three rather than exactly three because the downloaders may fetch some blocks from each other.